The mouse's lighting mode list currently rides on the shared lighting panel's mode handling. It selects items by the shared table's item names, not by position in the mouse's own modes. Choosing a mode should select that mouse mode, reset the direction to the first one, and lay out the controls. Apply should write the right mode byte for every mode.

Today the page lets the shared lighting panel handle the mode list. It then reapplies mouseLedModeRows when the sender is the LedMode button or an enable box. The mode table lives privately in the page model's source, and the image builder keeps its own separate list of still modes and a last known mode. So the set of modes the list offers, the layout, and the speed bit in mouseLedModeByte can drift apart. The list's selected item also comes from the shared table's item names, although the mouse's list goes by position. I move the table into a shared mouse header (MouseLedModes.h). The layout, the list and the mode byte all read that one table, and a mode counts as moving exactly when its parts include Speed.

In the model I add chooseLedMode(int mode). It ignores positions the table doesn't know, sets the mode, resets direction to 0, shows the effect and returns ledRows. withMouseLayout drops the panel's SelectedItem row for the mode list and, when the current mode is known, puts in the mouse's own item. The page then routes ItemSelect on the mode list straight to chooseLedMode instead of the panel. A test should select each position, check the list text, curselmode and speed visibility, then apply and check the written mode byte.